The text-size measurement keeps its own private lists of join partners, built and sorted separately from the join ring that the rest of the code relies on. Two copies of the same facts can drift apart, and a disagreement would make the measured byte counts and copy offsets differ from what is actually written. The measurement should draw its partner digits from the same prepared join ring, so there is one source of truth. Allocation failures while preparing it should still be reported, and the measured sizes should stay exactly as they are now.

Right now measure_text_copies fills two vectors of ints on TextExtent. next_targets holds each join pair's `to` and previous_targets each pair's `from`. It fills them inside allocates_or_fails and then sorts both. partner_digits_before passes next_targets to ring_target_digits for the copies that list partners in their next copy, and previous_targets for those that list them in their previous copy. target_digits_before counts with a plain upper_bound how many targets are at or below a vertex number. That count feeds digits_before, which totals the decimal digits over copies below copy_end.

The cause is duplication. The join ring is the structure that says who partners whom across copies, and prepare_join_ring already builds it from times, nvtxs and the join pairs. The measurement rebuilds a flattened version of the same information by hand. If the ring's ordering or its view of partners ever changes, the measurement keeps counting from its stale projection. The byte counts would then stop matching the text, probably without anyone noticing. So I want TextExtent to hold a JoinRing and to lose the two int vectors.

I could keep the int vectors and fill them from the ring, but that is still a copy with its own sort. Instead I let target_digits_before take the ring's vector of JoinPair directly, and use upper_bound with a heterogeneous comparator: vertex < pair.from. This relies on the ring's vectors being sorted by `from`, which is what the new TextExtent comment promises, and the argument order must be (value, element) for upper_bound. The mapping needs care. A copy listing partners in its next copy names vertices that are the `from`s of ring.previous_partners. A copy listing them in its previous copy names the `from`s of ring.next_partners. So partner_digits_before pairs next-listing copies with previous_partners and previous-listing copies with next_partners. This looks crossed, but it is correct if the previous-partner pairs are keyed by the vertex in the next copy. I should confirm that in prepare_join_ring before relying on it. The comments on target_digits_before, ring_target_digits and partner_digits_before need rewording so they speak of pairs' `from`s and `to`s rather than targets.

Failure handling stays simple. The resize of entries_up_to stays inside allocates_or_fails, and prepare_join_ring's nonzero result is folded into the same early return of 1. The separate std::sort calls go away, since sorting becomes the ring's job. The nvtxs < 1 || times < 1 early return still comes first, so the ring is never prepared for an empty extent.

On edge cases: duplicate `from` values are counted the same way as before, because upper_bound still counts every pair with from at or below highest. The ring wrap-around in ring_target_digits is untouched. first may be -1 and end may reach times + 1, and those are split into in-range pieces. copy_partner_entries is still fed the raw join_pairs count, so it must agree with the ring's pair counts. That is probably true, but worth a look if prepare_join_ring ever drops or merges pairs. Anything else that read next_targets or previous_targets must move to the ring too.

A test should pin down that the measured front and per-copy byte offsets equal the lengths of the text actually written. It should cover graphs with join pairs whose `from` and `to` differ in digit count, so a swapped mapping shows up. It should also cover duplicate partners, a single copy, and enough copies that the wrap-around paths run. An allocation failure injected during ring preparation should make measure_text_copies return 1.